The fast YAML event source is hard to read and hard to build more than once. Its token kind and step result are called `Tok` and `St`, and the comments talk of a "direct lane". None of these names says what it means. The code also sits in the plain `marlix` namespace, so two builds of it in one binary, configured differently, would give colliding symbols. I want clear names throughout. I also want the fast code's symbols placed in a namespace the build can choose, while callers keep writing `marlix::` as they do now. Behaviour must not change at all.

The parser file drives a state machine over the scanner's token queue. `node` and `parse` peek a token, compare its `type` against values of `Tok`, and return an `St` of `Ok`, `Declined` or `Failed` up to `FastEvents`. That caller maps the result onto its own `Step`. The logic is sound, but the names are shorthand. `Tok` really means the kind of a token, `St` is the outcome of one attempt, and "Declined" versus "Failed" reads better once the type itself is called an outcome. I rename the enum to `TokenType` and the scanner's result to `FastScanner::Outcome`. `Impl` reaches that result through its own `Outcome` name, which needs a check in parser.h, where `St` was probably an alias as well. This file's job is then to follow both renames everywhere.

The namespace is the larger point. Every file of the fast path opens plain `marlix`. If the project wants the fast code compiled in more than one configuration and linked together, every `FastEvents`, `FastScanner` and `Token` would clash. I put the code in `marlix::inline MARLIX_FAST_NS`, with a macro naming the inner namespace. Because it is inline, `marlix::FastEvents` still resolves for existing callers, yet the mangled symbols carry the variant name. I could give each build its own outer namespace instead, but that would force every caller to change. A plain, non-inline inner namespace would need a using-directive somewhere and would make lookup less predictable. The inline form costs the callers nothing.

The hard part is consistency. Out-of-line definitions such as `FastEvents::Impl::node` must sit in the same namespace as their declarations, or they become separate, undeclared entities. So every fast-path file, headers and sources alike, has to open exactly `marlix::inline MARLIX_FAST_NS`. The scanner header, the flow scanning file and events.cc all need the same change. Closing comments should name the namespace too, so a mismatch is easy to spot. `MARLIX_FAST_NS` must be defined before any of these files opens the namespace. Where the build or a common header defines it, with a default for the single-build case, still needs a look. An undefined macro here is a hard compile error, which at least fails loudly.

While I am renaming, I also tidy the vocabulary in other files. "Direct lane" becomes "line path" in the scanner's comments. `FastEvents::nextLine` becomes `eventsOfNextLine`, which says what it hands back. Every caller of `nextLine` elsewhere has to follow. The comment in `direct` that quoted instruction counts now points at the bench script and at the new line_moves.h, which events.cc starts including, rather than at figures that go stale.

In this file the renames make a few conditions longer than 80 columns. Examples are the `BlockEntry`/`BlockEnd` check in the block sequence and the `FlowEntry`/`FlowMappingEnd` check in the flow mapping value. I rewrap these without touching the logic. The two trailing comments after `Outcome::Declined` still fit. No comparison, state transition or event field changes. `pop`, `setEvent`, `emptyScalar` and the `states` pushes all stay as they are.

Since behaviour must not change, the existing event-stream tests are the real check: the same inputs must give the same events and the same declines. Beyond that, a test or build check should compile a caller that names `marlix::FastEvents` and `marlix::fastEventsAvailable` without the inner namespace, to pin the inline lookup. If the project builds the fast path twice, linking both variants into one test binary would show that no symbols collide.